The startup tests have become heavy and repetitive. Every fixture builds its own restaurant database by hand before each test. Every handheld round trip repeats the same connect, send, wait-for-close and read sequence. The decimals test copies its whole setup twice. A few tests and assertions check incidental details rather than startup behaviour. I want this suite shorter and easier to read: one shared way to get a prepared restaurant database and to talk to a handheld port. It should still check the startup behaviour that matters and run the same across repeated setups.

Today `prepare` creates a fresh database with `schema::createDatabase` in the temporary directory. It opens it with `clsDatabase`, turns off statement yielding, and writes `palmare_configurato`. It replaces `com_nano` by deleting the row and inserting a new one, then closes the database and writes `LastDBPath` into the configuration. Each handheld exchange in the tests builds a `HandheldClient`, waits for the connection, sends a line, waits for the close and compares `received()`. This setup is repeated in several test files, as the handheld server tests show.

I plan to replace the hand-built database with a `TestDatabase restaurant` member from TestSupport. `prepare` then only adjusts the two settings through `restaurant.exec` and points `LastDBPath` at `restaurant.path()`. I still need to confirm what the fixture guarantees. The old code deleted and re-inserted `com_nano`; now a plain UPDATE on `var_str` does the job, and that only works if the fixture's schema already has a `com_nano` row. If it does not, the radio test would silently run with no port. I have to check this before relying on it. The calls also no longer assert their own success, so a failed statement only shows up later as a wrong startup result.

For the handheld traffic I use the shared `exchange(port, request)` helper, which returns the bytes received. Each round trip becomes one `EXPECT_EQ`. In the test where the end waits for a request in progress, the reply check moves to the point of the exchange, before waiting for `exitCode`. That is fine because the helper only returns once the connection has closed.

The decimals test becomes a loop over two configurations: no `NumeroDecimali` at all, and an unreadable `NumeroDecimali=due`. The loop calls `prepare` and `start` twice on the same fixture. The old code reset `core` and `context` by hand between the runs. `core` works on the context it was built with, so it must go before a new context is made. I therefore reset `core` at the top of `start`, which makes `start` safe to call repeatedly without every test having to remember the order. I stream the decimals string into the failure message so I can tell which case failed.

I drop `ARestaurantWithNoHandheldServiceConfiguredStartsNoService` and `QuittingAskedWithoutAnOperatorIsAnsweredNoAndTheServiceGoesOn`. The first-run test loses its `NumeroDecimali` equality and the per-printer spool directory checks, which makes the `QDir` include unnecessary. My judgement is that these pin details beside the point of each test or overlap other coverage. I should still look at whether the quit question and the spool directories are checked somewhere else before I let them go. The `RestaurantSchema.h` include also goes, since the fixture now builds the database.

After the change, the suite should still verify the main startup facts. A TCP restaurant listens, uses three decimals and answers `TestOK|`, and its database closes once quiet. Missing or unreadable decimals fall back to two. A missing database stops the start with "Database non trovato". Radio handhelds open the access point on `com_nano`'s port. The end waits for the request and then closes the database. Running everything twice in one process must pass, which is exactly what the decimals loop now exercises.